Difficulty is passed around as bare integers in two encodings: a menu value starting at 1 and a table row starting at 0. Callers convert with "- 1" by hand, and a missed or doubled offset picks the wrong row. Difficulty should be carried in distinct typed forms so that mixing them up fails to compile.

In this file, StartNewCareer passes CurrentDifficulty() - 1 to careerProgress->StartDay, converting the menu difficulty into a row index inline. RunCareer clears showHighScoresFlag by assigning 0, because 0 has meant "no table to show" while 1 to 3 name a difficulty. Now that difficulty is becoming an enum with a separate row type, both spots break. The subtraction has to become the single conversion, RowOf, that the main loop's OpenContinueDialog and HandleRelaxedMenu also use. The flag becomes an optional Difficulty, so it is cleared with reset() rather than by assigning a sentinel.

Other spots in this file probably still do integer work on difficulty or rows and need a look. The tests should check that a hard career starts on DifficultyRow::kHard, and that finishing it sets showHighScoresFlag to Difficulty::kHard while the start of RunCareer leaves it empty.